When a damaged database file is repaired, any table in the file that the program's schema does not know about is left out of the mended file. Its rows are wrongly counted as unplaced rows. They should not be. Otherwise the repair overstates what was lost.

In repairDatabaseFile, the set of held leaves is built from two sources: the schema tree walked from page 1, and the leaves of the planned tables. Any leaf page outside that set becomes a candidate for rows the repair lost. A table the plan does not have still owns real leaves. This could be one SQLite keeps for itself or one left over from elsewhere. Those leaves are not held, so its rows are probably swept into unplacedRows. The fix is to walk every schema entry of type "table" with a root page of at least 1 whose name matches no plan table, comparing case-insensitively, and add its leaves to held. I prefer this to dropping foreign rows later, because it stops them from becoming candidates at all.

The existing test already adds a foreign table Idegen. It stays empty, though, so its leaf holds no row to wrongly count. I'll insert a row into it. Then I'll assert that the tables still number 5, that Idegen is still excluded, and that unplacedRows is 0, even with a zeroed Jegyzet leaf.